The test fixture classes ReadPref, WritePref, PreferenceObject and KeyValues in this test file each spread their empty bodies over two lines. That is noisy and probably out of step with the formatting the project's style checker expects. They should be written compactly so the file matches the project style and formatter runs leave it unchanged.

Each of ReadPref, WritePref, PreferenceObject and KeyValues derives from AppTest and adds nothing. Each writes its empty body with the opening and closing braces on separate lines. The probable cause is that the file was written by hand or under an older formatter setting, and the current configuration collapses empty records to a single "{}". Because the base name and braces are already split across lines, I can fold the body into "{};" on the line after the class head without moving the base clause onto the class line.

Nothing changes in behaviour, since the fixtures stay empty subclasses of AppTest and every TEST_F still binds to the same names. I only need to check that I have caught every empty fixture in this file and left any class with real members alone. Whether other test files have the same pattern still needs a look. No new test is needed, because the existing suites should build and pass unchanged.